The dialog's benchmark reports how long it takes to fill the record list, to run ReadAll, and to do the first paint. It does not report the per-record costs that happen while a log is being read. These are storing one incoming record, which is a single appended and committed row, and one progress-bar step that redraws synchronously. Without those figures we cannot tell what limits read throughput. Both costs should be printed next to the existing results.

Today the benchmark main times three things over kRuns iterations, sorts them, and prints medians: the full fill, ReadAll alone, and the first list repaint. None of these measures what happens once per record during a log read. At that point each record goes into the temp table as its own committed append, and the progress bar can repaint synchronously. If reading from the device feels slow, I want to know whether the per-row commit or the widget repaint is the real cost. The serial write path also now flushes, so the device side changes too. That is a good reason to have per-record host costs on record.

I'll time kAppends appends of a fixed EventRecord into kTempTable through dlg.Store().Append, changing only the index field. I'll also time the same number of bar->repaint() calls on the widget found by the object name "id1040". A mean in microseconds over a tight loop fits here better than the existing sorted median-per-run scheme, because each single call is too short to time on its own. I need to check that "id1040" really is the progress bar, since a null findChild would crash. The thousand appended rows also stay in the temp table, so these timings belong after the other measurements.